Turning a host errno into a Win32 error code is done inconsistently across the layer. The file APIs use a helper private to the files directory, which the process code reaches through a relative include. The named sync objects keep their own small switch that maps ENOENT to ERROR_PATH_NOT_FOUND and sends anything it does not know to ERROR_INVALID_FUNCTION. Callers that fail the same way can therefore report different last-error values. The errno-to-Win32 mapping should be one shared facility that every subsystem uses, so that GetLastError is consistent whatever API the failure came from.

Right now the errno mapping lives in a header private to the files directory, declared inside nx::files. The file-handle functions in this file call it, and so do CreateFileW, WriteFile, ReadFile, SetEndOfFile, GetFileSize and FlushFileBuffers. Some calls pass the host path, as CreateFileW does when the open fails, and others pass only the errno. The directory and attribute functions use it the same way. The profile-file code calls it unqualified. The spawn code gets to it with "../files/host_errors.h" from a sibling directory, which is a sign it was never meant to be shared. The sync-object code has its own hostError switch, which collapses everything it doesn't recognise into ERROR_INVALID_FUNCTION.

The root cause is that the mapping is owned by one subsystem even though several need it. I want to move it into the public include tree as "nxwin/host_errors.h" under an nx::host namespace. Every caller then includes it the same way and names the same function. I won't keep an nx::files alias. A forwarding shim would let the old private header live on and hide callers that still reach across directories. It's better to update every call site now and delete the private copy.

In this file the work is mechanical. I swap the include and requalify each call from nx::files::win32FromErrno to nx::host::win32FromErrno. Each call keeps its errno and, where it has one, its path argument, so the two-argument and one-argument forms both need to exist in the new header. The other subsystems need the same requalification. In the sync-object code I drop hostError altogether. At the points where a path is known, the namespace lock file and the per-name file, I pass it along so the shared mapper can tell a missing file from a missing parent directory. The header write and the flock failures only have an errno.

Some behaviour will change there. hostError always mapped ENOENT to ERROR_PATH_NOT_FOUND, and its fallback was ERROR_INVALID_FUNCTION. Whatever the shared function returns for those cases, and for any errno outside hostError's short list, is what callers will see from now on. I should check that callers of openNamed and NamespaceLock don't test for specific codes in a way this breaks. The error still has to be read before anything else can clobber errno. The file code already copies it into a local first. In the sync code it is read straight from errno and passed straight into the call, but in NamespaceLock a ::close(fd_) can run just before that read.

Tests should pin down a few things. An unknown errno gives the same code whichever subsystem it comes from. ENOENT with a path whose parent exists gives ERROR_FILE_NOT_FOUND, and with a missing parent gives ERROR_PATH_NOT_FOUND; I need to confirm that is what the shared function actually does. A CreateFileW on a missing file sets the expected last error. The build should also prove that nothing still includes the old private header.